In big, spread-out scenes where thousands of models move in the same update, the sorted-list broadphase slows down badly. Each batch update re-sorts the end-point lists, and its cost grows with the number of end points that pass each other. Fast or widely scattered movers make that far more expensive than the moves themselves. We want batch updates in these scenes to stay cheap while reporting exactly the same pairs beginning and ending. Small scenes should keep today's behaviour, including the order of their pair lists. The switch-over should be tunable, and it should be possible to turn it off.

Today `UpdateAllPlaced` has two paths. When models are still unplaced, or the moves are few relative to the live count, it calls `UpdateBox` once per moved box. Otherwise it writes the new values axis by axis and runs `SortAxis`, an insertion sort. The sort calls `Crossing` every time one end point passes another, and each crossing may test overlap on the other axes and begin or end a pair. The total cost therefore follows the number of crossings, not the number of moves. In a wide world with many movers that number can dwarf the model count.

My plan is to measure that cost and stop paying it when it is too high. `Crossing` will bump a `crossings_` counter, reset before each full sort. After the sort, `GridJudge(live)` compares crossings per model with `gridCrossings_`. It only does this when at least `gridModels_` models are live, and the defaults are 2048 and 20. If the sort was too costly, `gridHold_` hands the next several batch updates to a uniform grid. I could instead make the sort itself faster with a radix sort, but every pass would still walk every crossing to keep pairs exact. A grid costs roughly per model, whatever the distances moved. A public `SetGrid` exposes both thresholds, and zero models means never. Below the model threshold the lists are always sorted, so smaller scenes keep their pair order.

A grid update writes current values but leaves the lists out of order, which `listsStale_` records. Anything that depends on list order has to call `EnsureSorted`, which re-sorts per axis, first. Those callers are `Insert` (new end points go to the top of ordered lists), `UpdateSingle`, the entering path in `UpdateAll`, the few-moves branch, and the start of a normal sort. Overlap queries cannot use rank-based `Nearby` while the lists are stale. So `GetPairOverlapStatus` and `SetPairOverlapEnabled` will switch to `NearbyNow`, which probably compares values when the lists are stale.

For pair bookkeeping, each grid update picks a mark and stamps every overlap it finds through the new `seen` byte on pair links. Recorded pairs without the mark end in `GridEndUnseen`, and new overlaps are queued and begun in `GridBeginQueued`. The mark is a `uint8_t` and it wraps. I need to make sure a stale stamp left by an earlier round can never equal the current mark. Boxes much bigger than a cell go to `gridLarge_` and are tested directly, so one huge box doesn't fill many cells. `GridUpdate` returns a bool. If the grid cannot be built, for example because there are more cell entries than it has room for, the update falls back to the sort.

Two supporting changes follow from the many pair lookups a grid pass makes. `ValidID` read `reps_[id]->id`, which touches scattered slots, so an `inUse_` byte per slot replaces it, and `GetDynamic` reads the `dynamic_` bit array. The table's `Bucket` only xor-folded the key. Neighbouring models have nearby ids, so a pile's pair keys clustered in a few buckets, and I switch to a golden-ratio multiplicative mix. All the grid buffers are allocated in `Allocate`: one entry per box and a power-of-two bucket count of at least twice the slots. `Release` frees them.

Tests should run identical update sequences with the grid forced on and with it off, that is models 0, and check that the same pairs begin and end in every update, including disabled pairs and large boxes. They should also insert, remove and single-update models while the lists are stale. The lists must come back ordered when read, and overlap-status queries must be correct between grid updates. Scenes below the model threshold should produce unchanged pair-list order.